The fuzz target for the line store checks its properties with line-listing and text-joining helpers that the production document code provides, even though only tests, benchmarks and this fuzzer use them. The rest of the test code and the benchmark now get these helpers from the shared test support instead, and the fuzzer should too. It should keep building and keep checking exactly what it checks today: splitting and joining round-trip, the saved byte count and the changed flag, and loading and saving through a small spill window. None of its assertions should get weaker.

The fuzzer splits the input bytes into a document and lists its lines with `ostrabel::LinesOf`. It joins them back with `ostrabel::JoinText`, both the whole-document form and the form that takes a list of lines plus a tail. Against these it checks `SavedBytes`, `Changed`, a second split of the joined text, and a load into a document that already holds "left over". It then clears the edit log with a bound of 256 so the edits spill and are read back through a small window. After `SaveDocument` it compares the written bytes with the expected lines joined to `TailOf(first)`, and checks that saving leaves the document as it was.

The other test files and the split benchmark now take their listing and joining helpers from the shared test support, under the test namespace. The production versions are probably on their way out of the line store. So the fuzzer has to call the same shared helpers. The list-to-lines helper is the same idea under the test namespace. The whole-document join becomes the saved-text helper, and the lines-plus-tail join becomes the join-lines helper.

I could write a small join inside the fuzzer instead, but then a second definition of "joined text" could drift from the one the unit tests trust. `TailOf` still comes from the library, so the tail handling stays where it was. One condition gets longer with the namespace prefix, so I break it across two lines.

The assertions themselves stay the same, so the fuzzer pins down the same properties as before. It should build against the shared support header, and it should no longer depend on any joining helper in the production headers.